Today the registry file is opened with no check on what stands at its path. If a FIFO is there, a read waits for a writer forever and holds the settings lock. A huge file is loaded whole. Writes also replace a symlinked registry file instead of writing through to its target.

Wanted: only a regular file of reasonable size is read, and opening it never waits. Anything else is refused at once with a clear reason. A linked file stays a link after a write.

The header promises atomic writes with mode 0600, and that a missing file reads as absent. It says nothing about what kind of file may sit at the path. A FIFO with no writer blocks the open, so the reading thread and the settings lock it holds stay stuck. The fix is to open without waiting and then check that the opened file is a regular file. Checking the path first and opening afterwards would leave a gap between the two steps. I also need a size cap. I'm publishing it as kMaxRegistryFileSize, 4 MiB, so tests can build a file just past it. Settings are only kilobytes, so the limit costs nothing.

These refusals must be plain std::runtime_error, not RegistryDamaged, so they are never set aside. The FIFO refusal's message should say "not a regular file", and the oversized one's should say "larger than". A write must refuse too and leave the FIFO where it is. For symlinks, the atomic rename has to go onto the resolved target, so the link survives and the target ends up at mode 0600. Tests should pin down the FIFO case with a timeout, the oversized file, and the write-through to a link's target.